The tooltip that explains which pieces reach a square gets rebuilt over and over while the cursor moves across the board. Nothing measures how long building that text takes, so a slow rule or a needless allocation could drift in without anyone noticing. Add a benchmark that times the tooltip text for every square of every benchmark position. It should set that time against a plain string copy, so the cost can be checked against the 2 µs budget per text.

The benchmark file already times building the control map over the positions from PELMO_BENCH_POSITIONS. It times with cpuSeconds, reports ratios as counters, and skips with an error when there are no positions. I want the same for reachText(ban, square), one text at a time over allSquares of every board. An absolute time alone is hard to judge across machines, so I also time a baseline. Before the timed loop I make every text once and keep them. Then I copy those stored u32strings as many times as the measured loop ran, using state.iterations(). The counters are per_text_ns, copy_ns and x_copy. x_copy is how many copies one build costs, and it still makes sense when the machine is faster or slower.

The results go through DoNotOptimize on text.data() so that neither loop is thrown away. The per-text count is iterations times made.size(), which equals boards times squares. An empty positions list has to skip before any division. Meanwhile the tests are growing shared helpers for the reach-text work: utf8 over a whole string, drawn, randomBan, and a public materialRank. These probably feed reach-text tests that order pieces the way the box does. The control-map test now calls the shared helpers instead of its local copies. The benchmark only needs the reachers header included.